The groundwater heads from the row-implicit pass change with the number of processes whenever a grid row is split between processes. Results should be the same for every split. The pass can also drain layer 1 below its bottom, because the exchange across rows and along a row may take more water than a cell holds. Pumping for irrigation is booked only as far as the head fell, not the full amount pumped, and at fixed-head cells it is not booked at all. The water balance should close and the heads should stay physical.

Today `IterateHeadsOnce` works row by row, each process on its own rows. A cell joins a run only if the process `Owns` it. When a run meets a cell of another process, that cell's current head is taken as a known value. A row shared by two processes therefore becomes two shorter tridiagonal systems instead of one, and the heads depend on where the row is cut. Any other split of the same grid gives slightly different heads, and those differences carry into every later sub-step.

My fix is to split the pass into two stages. First, the owner of each cell writes what the pass needs into a per-row table: a flag for free cells, the a/b/c/d coefficients, layer 1's bottom, what the cell holds, and its head. Next, rows that contain a valid cell of another process are marked, and the mark is agreed with a maximum reduction. For those rows the table is summed over all processes. Each entry comes from exactly one owner and the rest are zero, so the sum is exact. Finally, every process holding such a row solves it whole and writes back only the cells it owns. I prefer this to passing boundary heads between neighbours, because the system itself is the same regardless of the split. Moving the equation into `CellEquation` and the run assembly into a static `AssembleRun` also keeps both pieces testable on their own. The cell equation now also counts the leakage to and from the neighbouring layers as a source.

Layer 1 needs two limits. Across rows, the exchange comes from the start heads. A cell whose outflow to the rows above and below is larger than what it holds above its bottom in the sub-step gets an outflow share below one. Both rows of a face must read the same share, so it sits in a grid (`outflow_share`) and goes through a halo exchange. Along the row, after a solve, any pinnable cell whose head fell below its bottom is pinned there. The water it holds is then split between its free neighbours according to the flows toward them in the previous solution, and the run is solved again. This repeats at most m+1 times. Cells with zero thickness cannot be pinned, and a run in which some b is zero keeps its heads, as it does today.

Pumping changes as well. `ShiftStartHeads` currently books `drop * storage * 1000`, which loses whatever `PumpedDrop` could not take out of the layer. I want the head to fall by no more than the layer holds, while the column gives the full pumped amount and the rest comes from the water above the table. So `pumped_water` becomes `pumped[r][c]` whenever it is positive and the cell has no fixed head. A fixed-head cell keeps its head, and its boundary supplies the water. The accounting has to add that amount to the boundary term and to `account_pumping`, otherwise the balance is off.

There are edge cases to handle. On a single process `ShareSplitRows` returns at once. `pumped` may be null. A cell that is not owned but is invalid does not mark its row as split. The known neighbours at each end of a run read `kRunHead` from the table, which must therefore hold fixed and isolated heads as well.

For tests, I want identical layer heads bit for bit on one, two and three processes for a grid whose rows are split. I also want a layer-1 cell with strong outflow across and along rows whose head never drops below its bottom. Pumping should be accounted in full both where the head falls and at a fixed head, and storage change should still equal the sum of the flows.